When artwork is processed in the background, for example during a batch export of all artwork, the status bar shows nothing. The user cannot tell that anything is happening or how far along it is. The status bar should report this work in the same place where save progress already appears: a progress bar plus a "Working on artwork…" label, with counts once the total is known. It should disappear when the work ends. A save in progress should still take priority over artwork work.

Right now StatusBarView::refresh handles only saving. It shows m_saveProgress and m_saving when the document is saving, fills the bar from SaveProgress completed/total scaled to 1000, and sets "Saving %1 of %2…". The current file is counted from one and clamped to the total. The constructor connects filesChanged, selectedFilesChanged, isSavingChanged and saveProgressChanged to refresh. Nothing in the status bar reacts to background artwork work, so a batch export runs with no visible feedback.

I plan to reuse the same two widgets instead of adding a second bar. Only one kind of progress should be visible at a time, and the area already sits where users look for progress. Saving wins: working is computed as !saving && isWorking(), and both widgets are shown when either is true. The saving branch stays as it is. The working branch reads workProgress(), guards against a zero total in the bar value the same way the save branch does, and drops the counts from the text when total is below one. Unlike saving, I show completed rather than completed + 1, because this counts items finished, not the file currently being written. The constructor also needs isWorkingChanged and workProgressChanged added to the refreshing signals. I'm assuming DocumentViewModel exposes those signals and the WorkProgress type. That still needs a look, since this file doesn't define them.

The test should start batchExportAllArtwork and check that savingText() starts with "Working on artwork…" right away. It should then wait for the completion callback and check that the text is empty afterward, so the label doesn't linger.